The comparison form keeps each side's study as three loose strings: patient, date of service and exam. The same triple is rebuilt by hand wherever a study is shown or cached. Each side should hold one study identity, passed whole from the grid to display and to the prefetch cache, so the pieces cannot drift apart or be mixed up.

Right now StudyPair holds patient1/dos1/exam1 and patient2/dos2/exam2. take() copies these from a nested Selected struct. BT1Click then rebuilds a StudyKey-like brace list from them, passing exam twice, and ImageFeed unpacks key->patientId, dos and listedExam again for the prefetch lookup and for keepShown. A StudyKey type already carries exactly this identity. So the cleanest fix is to store a StudyKey per side and drop Selected entirely, rather than keeping the loose fields alongside it. take() keeps its rules: the first selected row sets the left side, the second sets the right, and a side with no row keeps its current study. The titles read dos and listedExam from each side's key.

Other code has to follow. getimage() should build keys with StudyKey::of. showStudy should get m_pair.first and m_pair.second directly. The prefetch picturesFor and keepShown should take a key. I still need to check that StudyKey::of fills listedExam from the exam column the way the old double-exam brace list did. A test should pin down take() with zero, one and three rows, and the exact title strings.